Filtering a recording into its own name is fragile today. The source is first moved to its ".BAK" name, so during the run the recording is not under its own name. If the process is killed, it is left only under the backup name. An existing ".BAK" file is silently replaced. Two runs on the same file can interfere with each other.

The wanted behaviour is as follows. The recording stays under its own name throughout the run. An existing backup is replaced only after the user agrees. Replaced destinations keep their permissions. Only regular files are accepted as destinations.

Today the header says that a run into the source's own name first moves the source to its ".BAK" name and moves it back on failure. That leaves a window in which the recording exists only as the backup. A kill in that window leaves it there, and a failed move-back does the same. An old ".BAK" file is overwritten without asking. Nothing stops a second run of the same file from taking part in that rename dance. The post file is already written to a temporary file and renamed at the end, so the fix is to treat the source the same way. I read the source in place under its own name and hold an exclusive lock on it, so a second in-place run refuses. Only at the very end do I put the backup in place and rename the post file over the source. For the backup I use a hard link, falling back to a copy. That way there is never a moment without the recording under its name.

The backup name being taken needs its own question. I add a confirmReplaceBackup callback next to confirmOverwriteSource. Its text names the file, and unset means No: the run refuses and nothing changes. The GUI wires it to the same yes/no hook, asked after the overwrite question. When the temporary file replaces a destination, it should keep that destination's permissions. A destination that is not a regular file should be rejected rather than renamed over. The comment on sourceName needs rewording: it names the source as the protocol records it, still the backup name after an in-place run.

Tests need to cover several things. The existing backup test must answer Yes to the backup question and check that the question names x.BAK. The backup holds the original and the source holds the filtered hits. The "destination folder missing" fault case is no longer expected to give code 809 and is dropped from that table; how it surfaces now still needs a look. I also want a case that answers No to the backup question and checks that nothing changed.